The response-file reader in the command line expander has a careful way of opening a file: only with the rights of the process that named it, only if it is a regular file, and never blocking on a FIFO or device. It also builds a cache key from that process's user and group ids. Both are private to the expander, but other parts of the reporter that act for another process, such as running tools under that process's ids, probably need the same rules. Make these available project-wide so every reader follows one rule set, with the expander's behaviour unchanged.

Today the expander keeps two helpers in its anonymous namespace. openRegularFile resolves the path with realpath. It then checks each directory on the way, and the root, with reader.maySearch, and sets EACCES when one fails. On platforms with O_PATH it takes a path descriptor and checks it with fstat: it must be a regular file (EISDIR for a directory, EINVAL otherwise) that reader.mayRead allows. Only then does it reopen for reading through /proc/self/fd, non-blocking and without a controlling tty. Without O_PATH it does an lstat check first and opens with O_NONBLOCK and O_NOFOLLOW. identityKey joins the real and effective uid and gid and every supplementary group into a string, and the response-file cache uses it so that one reader is never served content read with another reader's rights.

Neither helper depends on anything in the expander. They depend only on ProcessCredentials and system calls. Other code that now launches tools under another user's ids, or probes versions for a given process, probably needs to open files and key caches by the same identity. A second private copy would drift from the first. Moving openRegularFile into the core utilities and turning the key into a member of ProcessCredentials gives one definition. It also fits better, because the key describes the credentials, not the expander.

I could leave the opener here and expose it through the expander's header. But then unrelated code would depend on the command line expander only to open a file, which is the wrong direction. The key also belongs on the credentials type: anything that caches per reader needs it, and a free function in some utility file would hide it.

After the move, the expander calls core::utils::openRegularFile and uses reader.key() when it builds cacheKey. Its includes shrink to what is still used here. Poco/Format, climits, cstdio, cstdlib, fcntl.h and sys/stat.h served only the moved code. cerrno stays for the errno = ENOENT branch, and unistd and cstring stay for whatever else in the file uses them, which I will confirm when compiling. The long comment explaining why the opener is so careful moves with the function. At the call site I leave a short note that the file is named by an arbitrary process, is read while the reporter may be root, and must never block. Everything else stays as it is: the relative-path ENOENT path, the reader.known guard on the cache, and the surrounding read logic.

Edge cases carry over with the code, so the shared version must keep them exactly. That means a FIFO swapped in must not stall the thread, a directory must report EISDIR, an unsearchable ancestor or root must report EACCES, a symlink at the final component must be caught by O_NOFOLLOW after realpath, and the EINTR retry loops must stay. The key must still tell apart readers that differ only in supplementary groups, or in real versus effective ids, because a cache hit across them would serve content the second reader could not read. The exact key format matters less than keeping every field in it.

Tests for the shared opener should cover several cases. A regular readable file opens. A directory fails with EISDIR. A FIFO returns at once with an error and does not hang. A file that the credentials cannot read, or one under a directory they cannot search, fails with EACCES. For the key, credentials that differ in any one id or group must give different keys. The existing expander tests for response files and the per-reader cache should pass without change.